The palette helper file doesn't match the project's formatting style. WaveBlackPalette has a one-line loop that puts its body on the same line, and the file ends with a stray blank line. I want it reformatted to the house style so the formatter reports it clean. It should not change any behaviour.

WaveBlackPalette sets Base, Window and AlternateBase to black in one loop. The next loop sets Text, WindowText and ButtonText to kWaveGreen, and it puts the statement on the same line as the for header. The first loop already breaks its body onto the next line. There is also an extra empty line after the closing brace of BookmarkImage at the end of the file. Neither one affects behaviour. They are just differences from what the formatter produces, and several other files are being reformatted the same way (wrapping long calls and conditions, joining short ones). That probably points to a changed column limit or formatter configuration that still needs a look.

I'll break the green loop's body onto its own line so it matches the black loop, and remove the extra trailing blank line. I won't touch the colours, the roles, the Highlight settings or the BookmarkImage indexing. No new test is needed. Running the formatter check, and confirming that the existing tests still pass, covers it.